The vantiro-server command-line question import keeps its own copy of the question-file rules. It has its own list of mode names and its own hard-coded header columns and error text. Meanwhile the editor and the store-side import follow the shared question-file format. The copies can drift apart, so a file accepted by one path may be refused by the other, or the error may name the columns wrongly. The command-line import should follow the same format definition as everything else.

Today importQuestions compares the first five fields of line 1 against a literal list: question, mode, count-down, minimum, maximum. Its error message spells out the expected columns as a separate literal, which also includes choices. A file-local readMode matches the mode field case-insensitively, after trimming, against four names: "A-F single", "A-F multiple", "1-100" and "Average". It returns the index, or -1. The question-set format is moving into a shared format/questionfile.h, and the store header now just includes it. So this file should take the header and mode parsing from there rather than keep parallel definitions.

I'll include format/questionfile.h and delete the local readMode in favour of questionSet::readMode. I'll build the header check from questionSet::header(), still comparing only the first five columns, because choices may span several trailing fields. The error then joins the shared header with commas, so the message can't disagree with what is checked. I'm leaving readCountDown local for now. Its signature (int &) differs from the pointer form the store header used to declare, so folding it in needs a separate look. Tests should pin a file with each mode name in mixed case and with surrounding spaces. They should also cover a wrong header giving a line-1 error that lists the shared columns, and a bad mode still being refused with the same message.